The devsim tool hardcodes device paths in several places: the trusted-keys folder, the agent log switch, and the agent log file. The same paths also appear separately in the agent, the simulated OS layer and the tests, so they can drift apart. The simulator and its help text should use the same path definitions the agent uses. Then a path changed in one place changes everywhere, and the help text stays accurate.

Right now this file takes the trusted-keys folder from kTrustedKeysFolder, which device_root.h defines as "/etc/kvr_fota/keys/". The init help text spells out "/cache/kvr_fota/log_flag" and "/cache/kvr_fota/dua/log_kvr" by hand. The simulated OS key lookup, sim_root in the test support, and the log flag constant in create_device each repeat these strings too. Nothing ties them to the agent's own paths.h, which already has KVR_LOG_PATH and probably the other paths as well. I'll include paths.h here and use KVR_SIM_TRUSTED_KEYS_DIR in trust_key and the help text. I'll build the --agent-log help lines from KVR_LOG_FLAG_PATH and KVR_LOG_PATH by string-literal concatenation, which works because the macros are literals. Then I can delete kTrustedKeysFolder from device_root.h instead of keeping a second copy.

One edge case is the trailing slash. The old constant ended in "/", and the test support appends "test.public" straight onto the macro, so the new one probably needs to end in "/" too. I still need to check that. The header comment in device_root.h still names "/cache/kvr_fota/log_flag" in prose, which is acceptable. A test should check that trust_key puts the key where the simulated OS's key_files looks for it, and that the help output shows the real paths.